The screenshot tool can open a panel through a menu command, but it cannot set the draw to analyse or press a button on the panel. Because of that, panels such as Skips are captured empty and show nothing useful. I want the tool to optionally take a draw number and a button name after the size argument, so the capture shows the panel with its results filled in.

Today the tool triggers the QAction named by the command argument. For menuRangeStat it also fills in the source field. For every other panel it captures the panel straight after it opens. I will add optional positional arguments. If argc is greater than 5, argv[4] is the draw number and goes into PanelMain->seNextTira. argv[5] names a button, found with findChild<QAbstractButton*>, and it is clicked. A usage line with menuSkips, 1280x800, 4000 and btnSkipsRefresh documents this. The draw has to be set after the action fires so the panel exists, and before the click so the result covers that draw. I look the button up as a QAbstractButton so that check boxes and tool buttons work too. If the name matches nothing, the click is skipped and the capture still runs. A non-numeric draw becomes 0 through toInt, and the spin box probably clamps it.

The main form's PanelMain is needed, along with its header and QSpinBox. On the Skips panel itself, the history label is renamed Label281, probably to match the caption table. Now that the main-window test fails on any missing control, this must hold. The panel also needs a minimum filter width and a stretch column so the picture looks right. A manual run under xvfb is enough to check it.